When the pointer clicks over a field of a digit strip in the picker, the picker decides which code to append by naming a particular code box on the main window. This ties picker logic to the main window's widget names, and it blocks moving the main window behind a behaviour layer. The picker should instead say which kind of code each field means, and tests should check that meaning.

Today fieldBox maps a strip and a field from 1 to 4 to a box name. The cathode strip gives Edit2, Edit6, Edit4, Edit8 and the anode strip gives Edit3, Edit7, Edit5, Edit9. The caller then reads that box. The meaning behind the names is implicit: field 1 is binary with A in bit 7, field 2 is hex with A in bit 7, field 3 is binary with A in bit 0, field 4 is hex with A in bit 0, and each strip uses its own polarity. The main window is losing its named control members in favour of a behaviour layer. Form3 is now a MainView, and the picker's array appending in Unit1 goes away, so a box name is the wrong thing to return. I will have fieldCode return a CodeKind of polarity, bit order and base. Polarity comes from the strip, bit order is A7 when field <= 2 and A0 otherwise, and base is Binary when field % 2 == 1 and Hex otherwise.

This is derived from the numbers rather than read from a table. So fields outside 1–4 no longer throw through array::at. They silently map to some kind, and callers must only pass fields that fieldAt produced. Callers that used the box name probably need to ask the behaviour layer for the code by kind, and that still needs checking. The test should cover every strip and field against the expected triple, and report the field number when one fails.